The archive paths of the show's models, textures and music are written out as literal strings in several places: the mesh loader, the scene-model table that builds them, and the music path in the show header. These copies can drift apart. Each asset's path should be defined once and used everywhere, so that a rename happens in one spot.

Right now sceneModels() pairs each builder, such as makeStem or makeLeaves, with an archive member name like "Scenes/stem.obj". The loader in prepareShow uses its own full paths like "Data.rar://Scenes/stem.obj". The paint texture path and kShowMusicPath live in yet other places. Nothing ties the "Scenes/korn.obj" in the builder table to the "Data.rar://Scenes/korn.obj" the loader opens. If one is renamed, the generated archive and the loader quietly disagree, and the show loads an empty mesh.

I'll put all the asset paths in one shared header with full "Data.rar://" constants, and have the loader use them directly. The scene-model table needs only the member part, so it will go through dataMemberName to strip the archive prefix. That keeps one source instead of two parallel lists. kShowMusicPath moves out of the show header into the same place. A test should check that dataMemberName of each model constant gives the member names the table used before, such as "Scenes/leave.obj".